The form designer has no Undo or Redo. A cut, a paste, a placed control, a property edit or an items or bitmap edit cannot be taken back. Users want Edit menu and toolbar Undo/Redo for the current form's design changes, with the usual shortcuts. Each item should name the step it would reverse, and be disabled when there is nothing to undo or redo.

Today the design-changing actions go straight to the designer and then call changed(). Cut, paste and placing a control all work this way, as do property edits through applyTyped and the items and bitmap editors. Nothing records the form's state before the change, so no step can be reversed. I plan to wrap each mutation in a per-form history step, using HistoryStepScope for one-shot actions. Property typing uses begin and commit keyed on a cell visit, so that keystrokes in one cell probably merge into a single step instead of one per character.

MainWindow needs undoAct_ and redoAct_ on the Edit menu and toolbar. It also needs undoCommand and redoCommand, plus an updateUndo that relabels the items and enables or disables them. updateUndo is public because the property inspector and FormWindow call it. It must run after closeAll, after openForm reopens a form, and when a form window closes, since a hidden form keeps its history but should not offer it. Cut must call forgetDrag first. Tests should check that the labels track the step names, that the items are disabled with no steps or no visible form, and that one cell edit undoes as one step.